Templates can only read and write files in the model's folder, the output's folder and the definition folders. Users who keep shared includes or data elsewhere have no way to let generation reach them. They need a persisted setting listing further folders, separated by ";", that templates may use.

The user-editable settings are declared in the field table of TConfig::UserFields. Each entry pairs a section and key with a member, plus a flag, and this table is probably what drives reading and writing the stored configuration. The "directory" section holds LockFiles, backup and extedit. A new string member m_FileAccessFolders, with its accessor and setter, only gets persisted and editable if it has a row here. So I'll add FileAccessFolders under "directory", with the same trailing true as its neighbours. I'll keep it a plain string rather than a list so it fits the existing field machinery.

The rest of the work is elsewhere. TGlobal::FileAccessFolders splits the string on ";", trims each entry and skips blank ones, then appends the results after the two definition folders. TGenerationOptions carries the vector, and TGenerationRun::Run clears the generator's file access and then allows each folder. Tests should check that the key round-trips through the settings store. They should also check that the splitting handles empty, whitespace-only and trailing ";" entries.